The JsonReader test that checks ended threads leave no memory behind counts resident bytes, and that count depends on whatever heap earlier tests in the same process left behind. In a shared run it can fail spuriously. It should only ever run in a process of its own.

EndedThreadsLeaveNoMemoryBehind already has the sanitizer skip, and its comment says the work runs in a child process and is measured as resident bytes. Even so, the resident figure starts from a heap shaped by every test that ran before it in the same binary. Arenas, freed chunks and thread caches left by those tests can hide growth or show growth that isn't there. So the result depends on test order rather than on the reader. Trying to subtract a baseline inside the test would still be exposed to allocator state it doesn't control.

Many other tests that depend on state held for the whole process are being marked with the same PX_TEST_ALONE_IN_PROCESS guard from AloneInProcess.h. I'll use it here too, including the header and putting the call first in the body with a short reason. That keeps this test consistent with the rest. I place the guard before the sanitizer skip. That order probably only decides which condition is reported first, but the exact behaviour when the test is not alone still needs a look in AloneInProcess.h. The test's own expectations stay the same.